When a unit is added with "Neu" in the main window, it is written to the end of the catalogue file. The unit chooser does not show it until the program is started again. It should be offered at once: at the end of the last category, under the same index a new start will give it. An active search should find it straight away. If the file refuses the unit, the chooser must stay exactly as it was. Until then users cannot pick what they just made, and the tree and the next start's tree disagree.

Today TFMain::AddUnit calls UpdateUnits(0) and then AppendUnitLine(unit). That writes the line to the default catalogue file and returns nothing. The TFTree's TCatalogue and its TUnitModel were filled once at construction and never hear about the new line. So the unit only exists on disk. Index-based lookups and the tree only agree again after a restart.

I want the chooser to take part in the append. TFTree keeps its catalogueFile_ from the constructor, and a new AppendUnit writes through AppendUnitLine with that name. AppendUnitLine then returns the line exactly as written. The catalogue takes that line through AddLine, which should read it the way LoadCatalogue reads it on the next start. Taking the written text, not rebuilding from the TUnit, is what keeps the indices and parents identical. Writing comes first, so a throw leaves catalogue and model untouched. AddUnit goes through App.FTree when there is one and otherwise appends directly as before.

I could reload the whole file, or just reset the model. Either would lose the user's expansion and selection for no reason. So TUnitModel gets a CatalogueGrew. When the grown part is exactly one unit, meaning a level-1 entry whose following entries all have it as Parent, and no filter is active, it does beginInsertRows at the end of the parent's children and then rebuilds. Any other growth, or a filtered view, falls back to a reset. If a search is active, TFTree re-runs EdSucheChanged so the new unit can match, and the "no unit" label updates.

The test copies mens1.txt to a scratch file, starts a search for "hof" that finds nothing, then adds "Klafter (Hof)". It pins the count at 21, checks the current index is 18 and the label is hidden, and checks that after clearing the search the last category (13) has three rows and entry 18 sits under it with two children, factor and offset. After a second unit, a freshly constructed tree from the same file must match text, parent and row for every index. Choosing index 21 and pressing OK must show it in LabelVon. A name containing "[" must throw MensoldeError and leave the count and rows unchanged. The catalogue-file test also checks that a running catalogue fed from the returned lines matches a fresh load.